The same loop, which drains a finished PostgreSQL result's leftover end so the connection is idle, is written out twice as file-local copies in two source files. The two copies drift apart, their comments already differ, and a fix must be made twice. One shared definition is wanted.

Today this file has its own static-linkage `readLeftResults(PGconn*)`. While the transaction status is PQTRANS_ACTIVE and `PQisBusy` is false, it pulls results with `PQgetResult` and clears each one, stopping when it gets null. Another file holds a copy that is the same line for line; only the comment wording differs. The reason for the loop is that the driver reads a result's end only when it runs its next statement. Both callers need the connection idle before they issue libpq calls of their own, such as starting a COPY.

I am moving the function into the `db` namespace. It gets one definition next to the other shared helpers, and the header declares it with the combined comment. Both files then call that one function. Because this file's copy is deleted, this file needs the header included for the declaration. The header spells the parameter as `pg_conn*`, which is the struct behind the `PGconn` typedef, so no libpq header is needed there. I still need to check that the calls here sit inside `namespace db` or are qualified. No behaviour changes, so the existing COPY tests should still pass unchanged. A useful test would run a statement through the driver and then start a COPY, to confirm the connection is not busy.